Worker control, progress sinks and the shared prompt answers live in the app layer today. Lower layers such as analysis, saving and source cannot use them without depending on app. These shared pieces should sit in a base layer of their own, and every user should refer to them there.

In this file, InterruptibleProgress derives from ProgressLine and overrides SetText, which takes an app::ProgressField. It also holds an app::WorkerControl& that it stops when the user answers the stop question. RunAnalysisInterruptibly builds an app::WorkerControl and passes it into AnalysisEnv. The other files in the move name these types from base: AnalysisProgress now takes a base::ProgressSink, CopyEngine takes a base::WorkerControl, and the test sinks override SetText with base::ProgressField. ProgressLine probably derives from that sink as well. This override therefore has to take base::ProgressField or it will stop overriding, and since SetText is marked override the build would catch that. The control must be base::WorkerControl so it still binds to AnalysisEnv.

I am keeping this a plain rename. I am not adding app aliases, because aliases would hide which layer a type really lives in. The behaviour stays the same, and the rest of the file still uses app::AppContext, which stays in app. A full build and the existing analysis tests that use RecordingProgress, including its stop path, should confirm that nothing else still refers to the old app names.